When a batch of contact adds reaches the cloud but the reply never comes back, a person edited locally before the next sync ends up doubled. The cloud keeps the record from the lost batch and gets a second copy carrying the edit. Deletions after such a batch already stay deleted on both sides. Edits need to work the same way: after sync, the edited person should exist once on each side, and the edit should appear on the record the lost batch created.

The current end-to-end test for a lost batch reply adds Ann, Bob and Cid with the "Lost" family name and drops the reply for the batch path. It then deletes Bob, saves, and syncs twice. On each run it checks that Bob stays gone and that the others appear exactly once locally and in the cloud. That covers deletion only. Per the task, an edit made before the next sync does not land on the record the lost batch created. The sync probably still has no cloud identity for that person, so it pushes the edited contact as a fresh add and the cloud ends up with two Anns. The fix probably belongs in the sync path: when it resends a person whose earlier add may have gone through, it should match them to the existing cloud record and update it. That code still needs checking, and I don't expect the test to change much beyond this.

The test should pin down both the identity and the content. Each contact gets a note of "first" when it is created, and Ann is edited to "second" after the deletion of Bob. The existing count checks then show that Ann is still a single person on each side. New checks on both runs confirm that Ann's local note and the cloud record's content note both read "second". Running twice shows the second sync settles nothing new and does not bring back the old note.

The test's name and comment should describe changes in general rather than only the deletion case. The editPerson helper is probably shared with other tests in this fixture, but that needs confirming.